When a save step left unfinished by an earlier run still cannot be finished at the next start (for example, the disk is full), the game reads its records as they were before that step. It then refuses every later step until another restart. Worse, a write made outside any step, such as crediting paid gold, is based on those older values. The next start then overwrites it when it finishes the old step, so the purchase is lost. The play should instead carry on from the unfinished step, and writes made meanwhile should keep both that step's values and their own.

Today `finishLeftover` tries to complete an intent found on disk. If it fails and the intent's id is not `s_leftHere` (the id of a step this process itself left open), it sets `s_stale`. From then on `run` merges every new step into the waiting queue and logs that the next start finishes it. The records already in memory were read before that intent, so the game reports old values: the test setup has GameData money at 1000 although the intent says 1150. Any save that bypasses steps, like `GameSettings::save` after crediting paid gold, writes GameData from those old values. When the intent is finished at the next start, its MoneyKey replaces what was written, and the gold is gone.

The root problem is that memory predates the intent. Blocking steps only hides that; it does not stop the direct writes. So instead of refusing work, I want every record read while the intent is unfinished to already contain it. I keep the parsed intent in memory (`s_hasUnfinished`, `s_unfinished`). A new `applyUnfinished(path, record)` copies the intent's values into a record just read from a path that one of its writes targets, and stamps the record with the intent's id. It does nothing when the record already carries that id or a newer one, so a record the step already reached, or one written after it, is left alone. It also does nothing while `s_busy` is set, because the step machinery reads records for its own purposes and must see the disk as it is. A record with no file yet, like VoiceZukanItem in the test, probably carries no id and simply receives the values.

With memory consistent, `s_stale` and `s_leftHere` have no reason to exist. `run` then only waits when the intent file still exists, with the single "waits behind the unfinished one" message. `finishLeftover` resets the unfinished state whenever it starts or finds no intent file, and stores the intent only when it could not finish it. `forgetProcess` clears the stored intent too, so tests that restart within one process start clean.

Because the intent's record names now drive writes into whatever record is read, `parseIntent` must refuse a write aimed at the content-install intent record, just as it already refuses one aimed at the step's own intent record. Otherwise an intent could rewrite another intent.

Other code must change with this. The record-reading path has to call `applyUnfinished` on each record it reads, probably in `DataFiles` or the DM loaders; I need to check where reads happen. Finishing the intent at the next start must also leave alone a record that already carries the intent's id or a newer one. Otherwise the direct write made in the meantime would still be overwritten. I need to check whether `finishLeftover` already compares carried ids or needs to. The header comments about stale reads blocking steps must be rewritten as well.

The test should keep an intent with id 5 whose ZukanData write fails at start. It checks that money reads 1150, nothing is held, and VoiceID_3 is present although its file does not exist. Crediting 200 gold through `save` must succeed, while `saveAll` returns false with a "could not be finished" error. After making room and restarting, money must be 1350, VoiceID_3 must be kept, nothing must be held, and the intent file must be gone.